Pasting into the basin panel's numeric boxes bypasses the typing filter, so letters or other stray characters can land in fields that only accept digits when typed. A paste should be held to the same characters as typing, with the existing invalid-character message still shown.

In wireBasinPanel each numeric Text box gets a key handler that refuses characters that do not belong. A paste, or any text set without a keypress, never reaches that handler, so "12ab" goes straight into Text[2]. I will give Text[1], Text[2], Text[3] and Text[5] a QRegularExpressionValidator, parented to the box so it is cleaned up with it. With a validator, QLineEdit refuses a paste whose result fails to match, so the text never holds a half-filtered value. Text[1] and Text[2] allow digits only. Text[3] and Text[5] allow digits, '-' and at most one '.'.

The validator for Text[3] and Text[5] is deliberately loose. A '-' in the wrong place, as in "4-5", should still reach the existing change check, which shows its "Invalid character" prompt and cleans the value up. A strict sign-first pattern would drop that paste without any message. Both patterns end in '*', so the empty string stays acceptable and clearing a box still works.

The test should pin down three things. Pasting "12ab" into Text[2] leaves it empty. Pasting "1250" reaches the state. Pasting "4-5" into Text[3] raises the "Invalid character" prompt and leaves "45".